When a downloaded installer passes verification but the system cannot actually start it, the updater logs an error and leaves the file and its folder in the temporary directory. Someone could later find it there and run it by hand. Such a file should not remain after a failed start.

Today StartOrShowInstaller, when runnable is true, calls LM::SpawnDetached. If that returns a nonzero error, it only logs "The installer did not start" with the errno and returns. The file has already been verified and probably made executable, so it stays in its temporary folder with nothing to clean it up. A test that serves a file whose digest checks out but which is only a truncated ELF header would show the problem: the run would report no failure, yet an executable would stay behind in temp.

My fix is to delete the file with unlink on that error path and then rmdir its parent directory, and to note the removal in the log message. rmdir fails harmlessly if the directory is not empty, so any unexpected contents are never deleted. I am not changing the path where the file is only shown, or the success path. The test should check that no executables remain in temp and that no entry starting with "LumoImagebox-update-" is left, while the run still returns InstallerFailure::kNone.